Every command sets its own stderr message prefix, and the test command works out its exit status with its own copy of the rule: 0 clean, 2 for a warning or some failures, 1 for nothing written. One shared definition is wanted, so commands cannot drift apart.

Each command source defines its own kPrefix from kProgramName. One of them also has a file-local combined_status that returns kStatusNoResults when nothing was written, kStatusClean when there are no warnings or failures, and kStatusWarning otherwise. run_test repeats that rule by hand. It returns early when written is 0, then checks failed, warned, uff_error and lock->warning() for a clean result. I move kPrefix and combined_status into the shared frf_app header as inline definitions, adding the cstddef include for std::size_t, and delete the local copies. The other command files probably need a look for further copies.

In run_test I fold a UFF error or lock warning into one extra warning, and pass failures as 0 or 1. combined_status only tests for zero, so the counts are enough and the result should stay the same. A test should pin down run_test's exit codes: nothing written gives 1; a UFF failure after points are written, a lock warning, or a failed point alongside written ones gives 2; a clean run gives 0. The early exit when the report cannot be written to standard output should still give 1.